The tool's --timeout option does not control how long it waits for the program to end after SIGTERM. That grace period is fixed at ten seconds no matter what the user passes. Make --timeout govern that wait, so slow-exiting programs can be measured and hung ones cut off sooner. Document this in the usage comment.

After sending SIGTERM, the loop in main polls the child. If it has exited, the loop records endMs. If more than 10000 ms have passed since termAt, it sends SIGKILL and reaps the child with wait4 into status and usage. The usage comment lists a --timeout SECONDS option, and the parsed options have a timeoutSeconds field. The kill deadline ignores it and uses the hard-coded 10000. A user who raises --timeout for a program with a long shutdown still gets it killed at ten seconds, and one who lowers it still waits the full ten.

I'll compare against o.timeoutSeconds * 1000 so both sides are milliseconds. I'll keep the strict greater-than, so the kill only happens once the elapsed time is past the limit. I still need to check what else timeoutSeconds guards, such as the paint wait, and whether its default keeps the old ten-second behaviour. I also need to check its type, so the multiplication can't overflow or lose fractional seconds. The header comment needs one sentence saying that --timeout covers the post-SIGTERM wait. A test should run a program that ignores SIGTERM with a small --timeout and check that end_ms lands near that limit rather than near ten seconds.